The run command should leave a gateway home that works from its first start, and today it has two gaps. A blank or tab-only host before the port, such as " :2601", is probably not treated as "no host" the way ":2601" is, so the run goes ahead with an MTA it cannot reach. The local domains template also needs attention. A fresh home should get a template holding only its two sections and no entry. A template the operator already wrote must be left alone, and the daemon must read it so the local domains load.

The run command already refuses a bad MTA before it writes anything, and my test lists those cases: ports that name none, a missing port, and ":2601", which has no host. Blanks are the case it does not cover. " :2601" and "\t :2601" name no host either. The companion changes elsewhere suggest a trimmed view of the text, and a relay table that now treats a blank host as none. So I add both texts to that test, expecting the same " has no host (HOST:PORT)" refusal and an untouched home. Since the check happens up front, the operator is told at once, rather than a daemon starting that can never relay.

For the template, my first test only checks that folders, the crontab and the myname line are there. I want it to pin the exact content of db/local_domain_add_config.vxtemplate on a fresh layout: "[ADD_VARIABLES]\n[ADD_DBRAM]\n", two section headers and nothing else. An exact comparison catches both a missing file and stray entries. Checking only that the file exists would let a wrong default slip through.

The harder case is an operator's own template. In the restart test I create db myself with mkdir, since the directory may not exist before the first run, which is why sys/stat.h is needed. Then I put a template with a variable, "kept=1", between the sections, and start the daemon. After it stops, the file must be byte for byte what I wrote, so the run command must not rewrite it. I also want proof that the daemon read it and did not just leave it alone, so I assert that brevant_log.xml holds no "local domains not loaded". For that line to mean anything, the logging has to be verbose enough to record it. I put loglevel=1 right after the "[CONFIG]" header by replacing that header in the laid-out file. The rest of the configuration stays as laid out. I am assuming the failure notice is written at level 1 or lower, which still needs a check against where it is logged.

One edge case is the configuration written back with "\r\n" by the daemon. The existing assertion about that still runs after my edit, so my edit must keep the file readable and leave the write-back working. The second half of the restart test, relaying to the MTA given now, is unchanged. It simply runs on a home that now carries the operator's template.